When the chosen text has no stored result of a given kind, or when its result table has been dropped, the collocation lookup fails with a raw identifier or database error. It should instead tell the user plainly that results for the selected text are unavailable. The same message should come from the collocations and the example-search paths.

Right now resultTable in this file reads the table name for the text and kind, trims it, and hands it to store::Store::requireIdentifier. An empty name fails only by accident there. A name whose table no longer exists passes the check and then fails later in a query with a database error. Neither tells the user anything useful. I want an explicit check before requireIdentifier: if the name is empty or store.tableExists(name) is false, throw an Error carrying the "Результаты для выбранного текста недоступны" message.

To keep a single wording, I put the text in this file as unavailableResults(). I define it before the anonymous namespace so other code can reach it. The example-search code has its own resultTable, and its unavailableMessage() should return this string rather than a separate copy, and it should make the same check. Tests should cover three cases: a text with no result row, a text whose table has been dropped, and the normal case, where the identifier is still validated.